The random project generator in this test keeps its own hand-written lists of every transition type, text entrance and text exit. The fuzz input builder keeps another copy of the same lists. When a new case is added to one of these enums, someone has to remember to update every copy, and a missed copy leaves that case out of the round-trip tests without any warning. I want every generator to get these cases from one shared list, so the tests keep covering each variant as the model grows.

Right now `transition()` builds a local array of the nine `TransitionType` values, calling `direction()` separately for push, wipe and slide, and picks one with `integer(0, 8)`. `textAnimation()` does the same thing for six entrances and six exits, indexed with `integer(0, 5)`. The fuzz builder covers the same cases with switch statements. These lists sit apart from each other, so they can drift.

I'll move the lists into one shared test support header, `support/ModelCases.h`, in the `vexel::testing` namespace. It will have `everyTransitionType`, `everyTextEntrance` and `everyTextExit`, each taking a direction and returning the full set in the current order. In this file, each local array becomes a call to those functions, and I cast the random integer to `std::size_t` for the index. This file now calls `direction()` once, up front, where it used to call it once per directional case, so the random sequence changes. The fuzz builder is different: its committed inputs depend on when bytes are read. There, I read a direction only for the directional cases and pass `Direction::left` otherwise, so old inputs still decode the same way. I could have kept the switches and only added a static check on the count, but that would still leave the actual lists duplicated.

One edge case remains. The upper bounds 8 and 5 are still hard-coded, so they have to match the sizes the helpers return. The helpers must also keep the current order, or seeded runs will pick different cases. A test should check that each helper returns every case exactly once and that the bounds here match those sizes.